Opening a box is slow because reading each record costs more than it needs to. Every stored value is collected into a temporary map, and text fields are then copied into place. Record reading should be cheaper, and its behaviour should stay the same.

Today RecordBytes::read collects every field number and value into a std::map, then walks the schema, looks each field up and hands it to the virtual setValue. That means one heap node per value, and one copy of each text into its member. Since every record in a box passes through here, I want to replace the map with a small array indexed by field number, held on the stack for the usual case and on the heap only when a kind has more fields. I also want to move text straight into the member returned by textField. textField is protected on Record, so the header has to forward-declare ByteReader, Record and RecordBytes::read, and make that one function a friend. I prefer that to widening textField to public.

Some edge cases need care. Field numbers the schema lacks are read and dropped. When a number appears twice, the later value still wins. A missing field still throws. A moved-from or null text must become a non-null empty string so that it reads back as set. List fields keep going through setValue and its wrong-kind error. Tests should cover all of these, and a kind with more fields than fit on the stack.